The install wizard's database check stores whatever settings it is sent before it knows they work. One wrong password typed into the check replaces the right one on disk and in memory. The wizard's "leave blank to keep" then keeps the wrong value, and a failed check can also drop a database handle that was already working. A check that fails should leave everything as it was: the config file, the in-memory database settings and any open handle. Only settings that connect should be stored. The tests should be updated to hold the endpoint to this.

Today HandleInstallCheckConfig applies the posted host, port, user, password and database name through core::UpdateAndSave first, with blanks left alone by set_when_given. Only after that does it check for a missing user and call core::InitDB on the saved config. So the save happens whether or not the connection works. The existing test CheckConfigSavesOnlyWhatIsGiven even relies on this: it posts a padded host alone while the stored port is "1", and expects the host to be stored although the connection cannot succeed.

I want the handler to try the settings before storing them. It will copy the current config, apply the posted fields to the copy, run the missing-user check on that copy, and open a throwaway connection with core::OpenMySQL. Only if that probe succeeds will it close the probe, logging a failed close, and then apply the same fields through UpdateAndSave and go on to InitDB. I could instead save first and restore the old values on failure, but that writes the file twice and probably touches the global handle in between, which is the thing I am trying to avoid. Probing with a copy never touches the stored state on the failure path. Sharing one apply lambda between the probe and the save keeps the two from drifting apart.

That changes what the existing test should say. The padded-host-only post with the wrong port must now report failure and leave the host at the "127.0.0.2" set earlier in that test. The next successful call has to send the padded host together with the correct db_port. After it, the stored host equals the real one, which pins down that the padding is trimmed. The password stays the stored one because none was sent. The config_missing case keeps its message and flag, and it is now decided on the copy.

The new test, FailedCheckKeepsTheStoredSettings, pins the main promise. The cases are a wrong password under db_pass, a wrong password under the other key name together with a different db_name, a wrong user, and an unreachable port. Each must answer success false with "Database connection failed". Each must leave the config file's bytes identical and the in-memory password, user and database unchanged. Each must also leave core::GetDB() equal to the handle held before the call.

The cases run twice: once before any handle exists, and again after a good check has opened one, so that the "nothing is taken away" part is tested with a live handle. Between rounds, a post of a whitespace-only db_pass and an empty db_user must still succeed. That shows blank fields keep the stored values, which is what the wizard depends on. The success there also gives the handle for the second round.